Several driver unit tests each define their own fake runtime that records reported errors, keeps a pending error number, and provides LastError and Clear. They also each have their own loop that turns the recorded errors into a list of numbers. These copies have drifted apart in small ways, for example in whether the first or the latest error stays pending. The error recording should be shared, so that every test's fake behaves consistently and is written once. Some tests also reach into private members of the API and login classes, and they should use accessors instead.

Right now FakeRuntime in this field test keeps its own static vector of RaisedError, a uint16_t pending number, and Report, LastError and Clear. Its Report overwrites pending with every new error, so the last error wins. BuildRuntime in the build test keeps pairs instead, and only sets pendingError if nothing is pending yet, so the first error wins. Both test classes turn these records into a vector of numbers with the same small loop. I want one shared base in a support header, templated on a bool that picks the pending rule. FakeRuntime then derives from ReportedErrors<false> and keeps its current last-error behaviour, while BuildRuntime uses ReportedErrors<true>. Each ErrorNumbers helper becomes a call to Numbers(). The base has to expose errors and pending under those names, because BuildRuntime::Reset still clears them directly. I think a template parameter is better than two near-copies or a runtime flag, since each fake's behaviour is fixed at compile time.

At the same time, the member fields of CPgSqlApi are moving behind accessors. FakeApi should therefore call SetDateStyle(2) instead of writing m_DateStyle, and the server tests should use ConnectionManager(). The existing date-style and error-number assertions should pass unchanged. The error-number assertions would not catch a pending rule that is flipped in either fake, since they read every recorded error whatever stays pending.